When an upload is cancelled after it has already finished, the file manager asks the server to delete the uploaded file. If that delete request meets no network, it is held in memory and sent again once the account comes back online. If the app restarts before then, the pending delete is lost and the file stays on the server indefinitely. Pending server deletes should survive a restart and go out once the account is online again. Otherwise cancelled uploads leak server storage.

Today `RefFileManager::deleteFiles` adds each id to `m_unsentDeletes` before sending `FileDelete`. When the callback sees a network error while the account is still online, it starts `m_deleteRetry`. Otherwise the ids leave the set on a reply. That set exists only in memory, so destroying the account drops it. The callback also tests `code == AccountBase::kNetworkError` only. Any other negative, transport-side code would be treated as a real server answer, and the ids would be forgotten without a retry. I plan to widen that check to `code < 0`.

For persistence, I'd rather not give the file manager its own table. The account already has a per-account data table that `open()` reads into `dataRows` before priming the other parts. So the file manager gets a store callback, and the account wires that callback to write a `file_deletes` value as a compact JSON array of ids. An empty set writes an empty value. The file manager writes the value whenever the set changes: after inserting ids in `deleteFiles`, and after removing them in the reply. At start, `primeDeletes` reads the stored value back. It skips non-string and empty entries, logs a warning if a non-empty stored value isn't an array, and sends the deletes right away if the account is already online. Otherwise the existing online path should pick them up. I still need to check that coming online re-sends `m_unsentDeletes`.

The test should loop over restart false and true. It counts `FileDelete` requests relative to a baseline instead of using a fixed 2, since the loop runs twice. It waits for the attempt to fail while the device is offline, and checks the file is still stored on the server. In the restart case it waits for the thread manager to go idle, so the stored value is written, then rebuilds the account with `device(1)`. Bringing the device online should then remove the file from the server store.